The test helpers that give a reference SHA-256 digest only exist for Linux, where they run the system's sha256sum. On Windows the tests that compare our digests against that reference, such as the generated-cache record tests, have nothing to call and cannot build. Windows needs the same two helpers, one for a string of bytes and one for a file, giving the same lowercase hex text. They should still come from something other than our own hashing code, so the tests remain a real check.

Today the header pulls in sys/wait.h for non-Windows builds only. sha256sumOf and sha256sumOfFile exist only in the non-Windows block. sha256sumOf writes the bytes to a file in a private temporary folder and hands that file to sha256sumOfFile, which runs the system tool. Windows has no sha256sum. A shell call to certutil would bring in output parsing and quoting of command lines for little gain. So on Windows I will ask CNG for the digest directly: open the SHA-256 provider, create a hash, feed the whole string in one BCryptHashData call, and finish it. This sits under the setup program's own CNG backend, so it is not fully independent. It does skip our file reading and block-by-block feeding, which is where our own bugs would most likely be, and the header comment should say this plainly.

The handles must be released on every path. If any step fails, the helper returns an empty string rather than throwing. I still need to check that this matches how the Linux helpers report failure. The 32 digest bytes become lowercase hex through snprintf with "%02x", so I need cstdio to be reachable from this header. The Windows sha256sumOfFile returns empty when the file cannot be opened, and otherwise hashes readFile's contents. That avoids a temporary copy. The size is cast to ULONG, which is plenty for test data. An empty string still works, since the size passed is zero.

windows.h has to come before bcrypt.h. The Windows test build probably also needs to link bcrypt, and I must check that. The generation-record test already builds its expected record from sha256sumOfFile. That test, run on Windows with a file name Windows allows, is what pins down matching digest text on both systems.